Three output cases go wrong today. Passing `--output /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) while the shell redirects into a file replaces that file: text appended with `>>` is lost, and two runs inside one `{ …; } > file` do not follow each other. An output name that is a link to nothing gets replaced by a plain file instead of creating the link's target, as `>` would. A run killed partway can leave a hidden temporary file next to the output. Names that are not valid text should also work byte for byte.

Right now `OutputFile::open` sends only an empty path to the stream mode. Any other name is stat'ed. An existing regular file is resolved through its links and replaced: the code writes a temporary file from `mkostemp` named `.base.XXXXXX` beside the target, then `commitReplace` renames it over the target. `/dev/stdout` redirected into a file stats as that regular file, so the rename swaps out what the shell opened. Whatever `>>` put there is gone, and a second run in the same redirection replaces the first run's output rather than adding to it. I want names of standard output treated exactly like an empty path. `namesStandardOutput` cleans the path and compares it against the three spellings. The write then goes into the stream at its current offset.

The dangling link problem is in the ENOENT branch. There `target_` is set to the name itself, so the rename puts a regular file where the link was. `missingTarget` will walk the chain with `readlink`. An absolute target replaces the name outright. A relative one is joined to the folder of the link that holds it. The walk stops at the first name that is not a link. After 40 hops it gives up with ELOOP, which `open` reports as a failure. A target whose folder does not exist still fails later, at `mkostemp` or `O_TMPFILE`, with the same error `>` would give. The output plan's `replacesFile` must use the same resolution. Otherwise two outputs that reach one missing file through a dangling link are not seen as colliding. There I realpath the folder of the made name and fall back to a cleaned absolute path when that fails.

For leftovers, the better route is a file with no name until it is complete. When `/proc/self/fd` is reachable I open the folder with `O_TMPFILE`. At commit I `linkat` the `/proc/self/fd/N` entry to a hidden name made from the pid and an attempt number, then rename that name over the target. A link cannot replace an existing file, but a rename can, so the short-lived name is still needed. I retry only on EEXIST, and stop after attempt 100. If `O_TMPFILE` fails (an older kernel or a filesystem without it), I fall back to `mkostemp`. That name, and the linked name, are registered with the signal cleanup in `temporary_files.h` through `nameTemporary`, and forgotten in `dropTemporaryName` once renamed or unlinked. This way a signal removes them. The target's folder and base now live in members so commit can build the name.

`failure` always returned `path_`. Stream errors should be reported as standard output whatever name reached them, so it will return an empty path when `mode_` is Stream. That means `open` has to set `mode_` to Replace right after deciding the path is not standard output. Otherwise early errors, such as the directory case, would lose the path. So the assignment moves to the top rather than sitting in two later places.

I'll also switch `QFile::encodeName` to `bytesOfName` in `open`, `commitInto`, and the plan's stat helpers. That is probably what keeps names that are not valid in the locale's encoding byte for byte. I still need to check how `bytesOfName` round-trips them.

Tests should cover several cases. Append to a file holding HEADER through each of the three standard-output names, and check that the result is the header followed by three labelled outputs. A depfile written alongside standard output should name itself as the target, since standard output has no usable name. Two runs grouped under one redirection should concatenate. A link to nothing should create its target and stay a link. A target in a missing folder should be refused. The folder listing should afterwards hold no stray hidden files.